The benchmark file measures display conversion but gives no figure for how fast we downscale an HDR image with our B-spline resampler. We need a benchmark that times our resize to a 1920×1280 target and, next to it, OpenCV's bicubic resize on the same pixels, both single-threaded and with OpenCV's default threading. That tells us whether our resampler holds up or is worth optimising.

The file already benchmarks the display-conversion paths, such as BM_to_display_rgb8_interleaved, against a shared hdr_input(). It also has image_to_mat to get the same data into a cv::Mat. Nothing times resampling yet. I'll bring in core/bspline_resample.h and add one benchmark that calls resized_bspline on hdr_input() with a fixed 1920×1280 target. I keep the returned CImg alive through benchmark::DoNotOptimize on its data so the work isn't elided. Both benchmarks share the target dimensions as file-level constants, so the comparison cannot drift.

For the reference I use cv::resize with INTER_CUBIC, since it is the closest common kernel. I convert the Mat once, into a function-local static, so the conversion cost stays out of the timed loop. Our resampler is probably single-threaded, while OpenCV parallelises by default, so a single OpenCV number would mislead. I parametrise by thread count: Arg(1) forces one thread and Arg(0) leaves OpenCV's pool untouched. The global thread setting has to be saved with cv::getNumThreads before the loop and restored afterwards, so later benchmarks in the same binary aren't silently pinned to one thread. ArgName("threads") keeps the output readable. Both report in milliseconds, like the rest of the file.